Today, whenever a window's menu changes in any way, the presented window destroys every item on its real menu bar and rebuilds it from the model. It also repaints the bar's colours and grabs all accelerator keys again. This happens even when only one item was inserted, changed or removed, or when nothing visible changed. On long menus, or with frequent updates, that is wasted work, and any open submenu is torn down under the user. The bar should update only the item that changed, and redo painting and key grabs only when colours, accelerators or access keys actually change.

Right now `show_menu` empties `m_menu_bar`, refills it with `fill_menu` from `menu_tree`, and always calls `show_menu_colors` and `grab_accelerators`. Each of those costs as much as the bar is long. The model can already tell us which menu and which position changed, so I want the presenter to pass that on. It should call insert, change and remove handlers only on windows whose real menus show that native menu. `windows_showing` asks each window through `shows_menu`.

To find the right real shell for a handle, the window keeps a map, `MenuShells`, from native menu to GTK shell. The bar maps to its own menu, and `fill_menu`/`make_menu_item` register each submenu as they build it. A submenu can be destroyed along with its parent item. A "destroy" handler erases its entry, but only if the entry still points at that widget, so a newer shell for the same handle is not dropped. I split out `make_menu_item` so one entry can be built and passed to `gtk_menu_shell_insert` at its position.

`show_menu` rebuilds only when the menu handle differs from `m_shown_menu`, or when its shell entry has gone. It repaints only when `menu_bar_colors` differs from the cached `m_shown_colors`. It regrabs when the bar is new, when the accelerator table handle changed, when an inserted top-level item brought an access key (`m_access_keys_changed`), or when the window isn't realized yet. That last case matters because the first grab realizes the window. Tests should pin down that single-item edits keep the other items' widgets, that updates go into submenus, that a destroyed submenu drops out of the map, and that changing the menu handle or to NO_MENU still rebuilds the bar or hides it.